Text extraction gives no characters for forms that use a non-embedded TrueType CID font shown by glyph index, with no ToUnicode and no CIDToGIDMap. These forms expect the viewer to supply Times New Roman or a similar face. Their text should come out readable instead of blank or unknown.

Today the CID font's GetNextChar gives a Unicode value only when it finds a mapping or a ToUnicode entry. A CIDType2 font that is not embedded and has no CIDToGID map and no UCS parser yields nothing. In such fonts the CID is really a glyph index into the face the viewer supplies. The core text faces keep the standard Macintosh glyph order for their first 258 glyphs, so the index names the glyph, and the Adobe glyph list turns that name into Unicode.

I'm putting a lookup from index to name next to the other encoding tables in the encodings header. It returns an empty view past the table, and that should give no character. I'm leaving out index 3 (space) on purpose, because these forms pad with long runs of spaces, and the gaps already handle word breaks. The test should pin 3 to space, 36 to A, 135 to bullet, 183 to quoteright, 257 to dcroat, and 258 to empty.